Today the transmit path keeps a full fragment descriptor copy in every prepared dispatch and decision entry and in the remembered current context, even though building the descriptor words only needs a few facts about the packet. That makes each decision-table entry larger than it needs to be and adds copying and rebuilding on the send path. Each prepared dispatch should carry only what the descriptor words depend on. The context and data descriptor words must come out exactly as they do now, and the queue dump must still show the full current fragment descriptor, including length, VLAN ID and priority.

PrepareDispatch takes a whole TxFragmentDescriptor and copies it into prepared.record. From it, PrepareDispatch itself and ChecksumContext, FillSegmentationFields, SegmentationOptions, DataOptions and IsSegmented read these fields: the layer 2, 3 and 4 header lengths, the layer 3 and layer 4 types, the segmentation type and MSS, the three checksum requirements, and whether a VLAN tag is present. Nothing per-send matters here, since TxPreparedSend already holds the base address, fragment index and the length-and-tag word. Copying the whole descriptor stores per-send fields that nothing reads and makes each decision entry bigger. The fresh decision path also builds that descriptor step by step through several inlined helpers.

I will replace the stored record with a small packed kind that holds only those fields, with accessors for each. SendDispatch derives it from the record it is given. The inlined read and validate helpers in the header, which filled a TxFragmentDescriptor, go away. The fresh decision then computes the kind straight from its inputs. Once the entry holds the kind instead of the record, SendDecision's padding has to grow so the entry stays at 128 bytes, which the static_assert checks. I prefer this to a trimmed descriptor or a cached pointer. The kind is what the decision is really about: packets with the same kind share descriptor words. A value type also keeps the table entries self-contained.

RememberContext now copies the prepared record, then overwrites the base address, fragment index and length, and, when a VLAN tag is present, splits the tag into vlanId (the low 12 bits) and priority (the tag shifted right by 13). I will store the kind, base address, fragment index and the raw lengthAndTag word instead. The current-context struct then gets an accessor that rebuilds the TxFragmentDescriptor when it is needed, and Dump is the only user I need here. That accessor must reproduce the old masking exactly: length from the low 16 bits, and VLAN ID and priority only when the kind inserts a tag. Otherwise the dump output changes without anyone noticing.

The words must come out identical, and several details need care. ChecksumContext masked layer2HeaderLength with 0xFF. If the accessor can return more than 8 bits, the mask has to stay, although the field is probably 8 bits wide anyway. The ipcse value of ipEnd minus one, masked to 16 bits, must still give 0xFFFF when the IP header ends at 0 modulo 256. The IPv4 context bit and IP checksum option still apply to any layer 3 type other than IPv6, including an unknown one, and the comparisons must keep that form rather than test for IPv4. The L4 checksum option is set when either the TCP or the UDP flag is set, as the OR of the two requirements did before. DataOptions inserts the VLAN command exactly when the old vlanPresent was non-zero.

Any other code that reads prepared.record or m_currentTxContextDescriptor.fragmentDescriptor also needs a look, since both names go away. That probably includes the batch send paths and the decision code in the queue's other file. The comments there that describe the record as built step by step should say what the code now does.

Tests should build records covering IPv4, IPv6 and unknown layer 3 types, TCP, UDP and no layer 4, segmented and not, with and without a tag, and header lengths whose sum wraps past 256. For each, they should check that the prepared words match what the record-based code produced. A dump test should confirm that the rebuilt current fragment descriptor shows the same length, VLAN ID and priority as before.